The section scanner writes into a fixed-size char buffer that every caller must allocate at ABSCHNITT_PUFFER bytes. On a long page, one scan can stop inside the page. The text a scan produces should carry its own length and grow as needed, so callers no longer depend on a buffer size or on a NUL terminator.

Right now bereich_lesen declares a char array of ABSCHNITT_PUFFER bytes and passes it to abschnitt_scannen. It then appends either the returned len or rest.laenge_vorher bytes of it to ergebnis. The length is already handled explicitly, so the loop depends only on the buffer being big enough. I am switching abschnitt_scannen to fill a std::string. That means bereich_lesen holds a std::string text and appends through the (string, pos, count) overload starting at 0. The append logic stays as it is: take the whole text when the rest is not full or the next line does not advance, otherwise take the part before the rest, add a newline if that part is non-empty, and continue from rest.zeile.

Other callers change with it. The menu command m_abschnittscannen needs c_str() for printf and ergebnis_zeigen. The tests move from EXPECT_STREQ to EXPECT_EQ, and from building a std::string out of a pointer to calling substr. The long-block test should still show that one scan stops inside the page, that its prefix matches the expected text, and that bereich_lesen joins the parts into the whole page.